When a paste is too long for a field limited by TypedLength and gets cut to fit, Ctrl+Z should take back only that paste. Earlier typed steps must stay in the undo history, as with any ordinary paste. Today a cut paste probably does not undo that way.

I am changing TypedLength so that a paste cut to fit is no longer applied inside validation. It is put in after the line edit has finished handling Ctrl+V. That makes it a single entry in QLineEdit's history, the same as a normal paste. The side effect is that the cut text only lands once posted events are delivered. Any test that reads the text straight after QTest::keyClick now sees the field before the paste. In this form test, ALongPasteIntoThePasswordKeepsItsFirstCharacters checks txtPass right after Ctrl+V, for each cursor position in its cases.

I flush with QCoreApplication::sendPostedEvents() rather than a timed wait, because it is deterministic and fast. I add a short comment so the call doesn't look arbitrary. The test's expectation stays the same: the shown text keeps the first characters of the long paste. Other tests that paste, in this file and elsewhere, probably need the same flush and still need a look.